In the pipe-page tests, the struct that bundles a page's widgets is called PageParts. Its uses are named after it: the fixture's Show takes a "parts" argument, and each welded-page table entry has a "parts" factory. The name is vague. What the struct holds is the page's controls: the page itself, the mode radio group, the diameter combo boxes, the edits, the buttons and the labels. I want the type and its related names to say plainly that these are the page's controls. Someone reading a test should know what is being passed around without opening the struct.

Right now the test file defines PageParts, a plain aggregate. It holds a TabcPage pointer, the mode TRadioGroup, the first TComboBox (bore or outer diameter) and the other widgets a pipe page has. PipePageTest::Show(int item, PageParts parts) clicks the category item and copies the struct into the member p. It then asserts that the active page is p.page. The WeldedPage table keeps a function pointer named parts. Each entry, SpiralSeam and StraightSeam, has a lambda that builds the struct from Form5's fields. WeldedPipePageTest and SpiralSeamPipePageTest call that pointer in SetUp to feed Show. "Parts" says nothing about what the pieces are, and every field is a VCL control, so the name hides what it carries.

I'll rename the type to PageControls. I'll also rename the things that echo its old name: Show's parameter, the WeldedPage member and its call sites. That way the struct and its factory read the same way. I considered renaming only the type. But then calls like GetParam()->parts() would still use the old word, which defeats the point. I'm keeping the member p as it is. It is short, used all over the fixture helpers, and still reads fine as "the page's controls". Renaming it would touch many more lines for little gain. The comment above the struct ("What a page is made of") still fits.

This is a mechanical rename with no change in behaviour. The aggregate initialisers in the two lambdas keep the same field order. The kWeldedPages[0] lookup in SpiralSeamPipePageTest stays index 0. The edge case to watch is any other use of PageParts or of .parts in this file or in shared test headers. If the struct is declared in a header other tests include, those uses break at compile time, so I still need to search the project for the old names. The spaces in front of the initialiser continuation lines were aligned to the old type name. Clang-format may want to reflow them; that is only a layout change.

No new test is needed. The existing parameterised welded-page tests and the spiral-seam tests already exercise Show and the factories. If they compile and pass unchanged, the rename has kept behaviour. Compiling proves that no call site was missed, because any leftover reference to the old name fails to build.